vela-panel's option checking should refuse unknown options, missing or bad values and stray arguments. It must still accept the window system's own options, such as "-platform offscreen" or "-style=fusion". Otherwise ordinary runs, including offscreen test runs, fail as bad usage.

parse_panel_options hands the whole argument list, argv[0] included, to a QCommandLineParser. Once it sets ok to false on any unknown option or stray argument, the window system's options become a problem. Those are "-platform xcb", "-display :1", "-reverse" and the like, and the window system only removes them from the arguments when it starts. The panel's options are probably checked before that, so they would be refused as unknown. Declaring all of them on the parser would clutter the help text. So I strip them out first with a small filter. It knows which of these options take a value and which are flags.

The filter accepts one or two dashes and the "name=value" form, and it always keeps argv[0]. A value option at the very end, with nothing after it, is kept, so the parser reports it. Unknown options and stray words pass through untouched. The test should pin down that the window system's options go, together with their values, and that "--scan", "--demo", "--bogus" and "stray" stay in their original order.